The drawing code passes line weight to `file.line` as bare numbers: 1 for thin lines, 2 for normal ones. A reader cannot tell what the numbers mean, and a weight is easy to mistype or change unevenly. The shear-plane outline in `draw_block_outlines` should say which weight it means, in the same way as the other drawing code.

`draw_block_outlines` returns early when `shear_plane_drawable(plane)` is false. Otherwise it draws two lines. The first runs from the plane's c point to its s point with line type 2. The second runs from the s point to `page.X0` with line type 1. Both pass a last argument of 1, which is the weight. Elsewhere in the drawing code, 1 means a thin line and 2 a normal one. The fifth argument is the line type, so 2 then 1, sitting next to the weight argument, makes these calls especially easy to misread.

I am replacing the weight 1 with `kThinLine` and leaving the line types and coordinates alone. `kThinLine` should be the thin weight, so the drawing stays the same, but I still need to check its value. A test should confirm that the plane's two segments keep the same line types and the thin weight, and that nothing is drawn when the plane is not drawable.